Several acceptance test fixtures each carry their own copy of the same setup, program start and clean-close checks. These copies can drift apart when one is edited. Every acceptance case should share one definition of how the program is started and judged closed cleanly.

In this file, AcceptanceRun derives straight from ::testing::Test and defines its own SetUp, which calls REQUIRE_ACCEPTANCE_WORLD. It also defines Start, which asserts that P.Start succeeds and that a main window appears. ExpectCleanClose expects exit status 0 and no AddressSanitizer or "runtime error:" text in P.Log(). The same three members appear almost word for word in the fixtures of at least two other test files. The only difference is that one copy carries a comment. A fix to the sanitizer check, for example, would have to be made three times.

I am putting one base class, TAcceptanceCase, next to TProgramDriver, since that header is probably already included by all of these tests. AcceptanceRun then inherits from it and keeps only its own helpers, such as Tabs. Free helper functions are another option, but they would lose the SetUp override. Because Start uses ASSERT, it has to stay a void function. The other fixtures need the same edit. A test should show that each case still skips without the X server, and still fails when the program reports a nonzero close or a sanitizer error.